When `zcom regsvr` is pointed at a shared library that loads fine but does not export a DllRegisterServer entry point, the failure should be reported clearly. It should give its own exit code and a message saying DllRegisterServer was not found, so the user knows the library is not a COM server.

The table in RegsvrReportsWhatWentWrong already covers several cases. A missing file gives exit 3 and "no such file". A missing installed server gives exit 3. A program that is not a library gives exit 3 and "cannot load". The `/u /s` case on an unregistered server gives exit 0. What has no case is a real library that loads but lacks the registration export. That outcome needs to be told apart from a load failure. A distinct exit code of 4 makes sense, because the file itself was fine and it is the contract that is missing. The message should name DllRegisterServer. The regsvr implementation probably needs a look to confirm it looks up the symbol after dlopen and returns 4 with that text.

For the test I want a library that is sure to be present and has no such export. libm.so.6 at /usr/lib/x86_64-linux-gnu is a reasonable choice, though the hard-coded path ties the test to that multiarch layout. The case should check both the exit code 4 and that the message contains "DllRegisterServer was not found". While adding it I am also tidying the comment alignment on the "cannot load" row.